Today the test time and the first operation begin the moment the run is released. So any time the workers spend opening their volumes and making their write buffers counts toward the measured run. With large blocks this can be a noticeable share of the result. Preparation should finish before timing starts. A volume that cannot be opened should be reported and should end the run before any operation. Interrupting during preparation should leave nothing measured.

At present DriveRun calls beforeRelease, then records startedCounter and startedUtcMs, and only then calls eng.Release(). Each worker opens its device, allocates its buffers and fills the random one only after that release, so all of that work lands inside the timed window. The engine is gaining a two-step release for this: ReleaseHeld, WorkersReady and Go. I will call ReleaseHeld and poll WorkersReady, sleeping through dialogs.WaitForFailure at 10 ms at a time. I leave the loop early if a dialog failure appears or the run is interrupted, since a worker that cannot open its volume still counts itself ready and must not hold the others back. Only after that do I take the start counter and time and call Go.

There are edge cases to handle. If the run is interrupted, or beforeRelease refuses while no failure has been raised, nothing was measured. In that case I Stop, release the dialogs, wait through EndRunAndWait with returnWait, and return with interrupted set. If a volume failed, the run counts as started, but cannotOpen is set and Stop is called before Go, so no operation runs. Tests should check three things: the start time follows readiness, a failed open gives cannotOpen with no operations, and an interrupt during preparation leaves started false.